The monitor shows slot 0 as "Zentrale vom Typ 1" instead of naming the station model that the connection status already shows. Also, station messages are filed under a kind whose name no longer fits their content. The monitor should use the real station name, and station messages should sit under a clearly named station kind.

Right now stationText in the monitor reads stationTypeOfSlot0 and prints either "unbekannte Zentrale" or "Zentrale vom Typ %1" with the raw number. The connection view has its own private mapping from type to a name, such as "GX/ZT Sw.Vers.1.55" or "unbekannt". So two places describe the same station in different words. I want one shared function, stationTypeName, next to stationTypeOfSlot0. The connection status and the monitor will both call it, and the monitor will print "Slot 0: Zentrale %1". For an unknown station that gives "Zentrale unbekannt". A type outside the known cases probably gives an empty name, so the text would read "Zentrale ,". I accept that for now.

At the same time I rename MessageKind::ProgramCore to Station. That covers readSlotData, power, the station requests, the request-subject logic, kindWithoutRequest and kindName. The filter label stays "Zentrale". The tests have to expect the new kind and the slot 0 text "Zentrale GX/ZT Sw.Vers.1.55" for the sample message that previously read as type 1.